When a file cannot be opened, the error or warning frame says only "COULD NOT OPEN FILE" and the name. Opening a file now fails for more specific causes too, such as another process holding it. In those cases users should be told the reason, so they know what to fix before the retry or stop.

Today opef2 asks file_name_to_open for a path and calls open_file with the unit, path and status. On failure it prints either the error frame or the warning frame. The error frame is used when inter is 1, or when inter is nonzero and we have already retried, and it stops execution. The warning frame says it is retrying. Neither frame says why the open failed. open_file can now fill in an OpenFailure. Its reason stays empty in the common case (a missing file, or one that cannot be created or opened) and is set for cases like a file another process is writing. So I declare an OpenFailure, pass its address, and print "reason: " plus the text only when the reason is non-empty.

A small lambda, tell_reason, puts that line into both frames right after the COULD NOT OPEN FILE line, so the two paths cannot drift apart. When the path is empty, open_file is never called, the reason stays empty, and the output is the same as today. A test should cover three cases. A locked file should produce the reason line in both the retry and the stop frames. A plain missing file should produce no reason line. In the stop frame the "for unit" line should still come after the reason.